The parallel search can only walk one console (one VCount and Timer0 pair) at a time, but the command line needs to search a range of consoles in one run. The output should read as the one-thread files of each console placed one after another, with the header written once and each row tagged with its console. It should also be possible to split such a run into parts that join back byte for byte. Separately, a backwards hour range over a very long date range ignores abort until the whole walk ends; abort should stop it within milliseconds.

Today a parallel walk covers one console. Its chunks hold only the moments of their seconds, and the writer sends each finished chunk's rows to the sink in order. The producer that cuts seconds into chunks and the workers that evaluate them both use `WalkClockStill`, a clock that always returns 0. That suits the workers: every second in a chunk hands out candidates, so they check the abort flag before each batch. The producer is different. A range whose end hour comes before its start hour hands out no second on any day, and the walk asks whether to stop only when its clock says 10 ms have passed. With a clock stuck at zero that never happens, so the abort flag is read about once and the walk runs through every remaining day.

For that bug I give the producer its own clock, `WalkClockNow`, which advances in real time. The workers keep the still clock, because their batch sizes and pump interval belong to the window and a worker waiting on the others must not shrink them. The producer's batches are just the seconds it slices into chunks, so a real clock does it no harm. I could check abort per day inside the walk instead, but the walk already has a clock-driven check, and feeding it a live clock is the smaller change.

For several consoles, each chunk records its console's index in walk order, its vCount and timer0, and its message prefix. The writer remembers which console it announced last. Before a chunk's rows go out, it calls the `consoleBegin` callback if that chunk belongs to a different console. This has to happen on both write paths: the ordered drain, and the write-through path a worker takes when its turn arrives while it is still running. Otherwise a console's first rows could go out before its announcement. I keep the tagging out of the engine. The callback passes the console to the caller, and the command line adds its own columns, so each console's bytes stay identical to a one-thread run.

Parts now cover the whole walk console by console. A part is a range of seconds out of consoles × seconds-per-console, and it can start inside a day or inside a console. Only the first part writes the header. When there are more parts than seconds, some parts are empty and must write nothing, apart from the header when the first part is one of them. With many consoles, the total candidate count could also exceed 64 bits, so the settings check should probably refuse such ranges, and its error message needs to say why.

The first test uses two VCounts and three Timer0 values over two days of two hours of five seconds. It asserts that a console spans 20 seconds. It builds the expected output from one-thread files, with the header once and each row tagged the way the command line would tag it. With 64 candidates per chunk, every console spans several chunks. The test compares one two-thread run against that expected output, then joins 1, 3, 7, as many parts as there are seconds, and nine more than that. Threads alternate between one and two, and only part zero writes the header. The tagging sink assumes rows arrive as whole lines, which holds for this writer.

The second test sets hours 5 to 3 and an end year of 1000000. It raises abort after 50 ms and expects the run to return unfinished within half a second, having written only the header.